The PostgreSQL backend can lose or misreport work. Closing a connection quietly commits whatever is open or still buffered. Committing a transaction that a failed statement broke looks like success, even though the server rolled it back. When a batch of recordset writes is refused, storing stops at the first bad row, which is named only by its place in the batch. Errors carry no kind, such as locked, read-only or disk full.

It should also be possible to connect as a role that may not create functions once the helpers are in place. A failed open should not leave a session on the server.

Today the destructor of PostgresBackend calls Flush and then COMMIT if a transaction is open. It ignores any DbError along the way. So a connection dropped after an error, or one never told its work was done, commits anyway. I want closing to mean the session ends, with PQfinish alone. The server then rolls back whatever is open, and buffered writes were never stored. This matches the SQLite backend, which now rolls back on close instead of committing.

Commit has a subtler hole. Once a statement has failed inside a transaction, the server answers COMMIT by rolling back, and Exec sees a successful command. So, after flushing, I check PQtransactionStatus for PQTRANS_INERROR before COMMIT. I also check that PQcmdStatus really reads "COMMIT" and throw otherwise. Then a rollback can never pass for a commit.

The constructor only finished the connection when connecting itself failed. If PQsetClientEncoding was refused (its result was ignored), or InstallCompatFunctions or the search_path statement threw, the half-made object never reached its destructor. That left a live session behind. I wrap the whole setup in a try that finishes the connection and rethrows. I also turn a refused UTF8 encoding into an error. InstallCompatFunctions only asked whether compat_version() existed and was current, and otherwise tried to create the schema. A role without the CREATE right on the database therefore failed even where every helper was in place. I read pg_proc joined to pg_namespace directly, because the catalogue answers even when the schema is closed to the role. I compare the signatures against kPostgresCompatFunctions, check USAGE, and compare the version. I only create when something is missing or old. If creation then fails, the ROLLBACK is itself guarded, and the error says what is missing and what kind of role can fix it.

For batches, the row-by-row fallback threw at the first refused row. Rows after it were never stored, and the message said "row N of the rows written", which means nothing to the caller. I want every row the server accepts stored. I want one error naming the refused rows by their recordset record number through RowName, which is probably shared with the SQLite backend. The message gives the first five in full (kNamed) and then a count of the rest. For that, InsertRow and UpdateRow take a record argument, and WriteBatch keeps records in step with rows. A second update of a pending row replaces both. The Backend interface and its callers need the new parameter; I still need to check every caller passes the recordset's number. TryStore factors out the savepoint dance. After a rollback it now also releases the savepoint, so the outer landstat_batch savepoint does not linger around the row-by-row pass.

Failures also need a kind. ThrowFailure maps SQLSTATE 53100 to kFull, 25006 to kReadOnly, and 55P03 or 40P01 to kLocked; everything else stays kOther. Exec and the COPY start both use it. The aggregate row error takes the failure of the first refused row.

Tests should pin down several things. Closing with open or buffered writes stores nothing. Commit after a failed statement throws, and nothing persists. A batch with bad rows in the middle keeps the good ones and names the bad ones by record, with the "more rows" tail past five. A read-only transaction reports kReadOnly. A role without CREATE connects once the helpers exist, and gets the explanatory message when they do not.